The SFTP tests in SecureTest repeat the same setup in almost every test. Each one builds an ssh config that trusts the test server's host key, from sshConf, knownHosts and m_sshd.knownHostsLine(). Each one also builds the login preamble with opening("sftp://", m_sshd.port(), ...). The repeated expressions make the test bodies long and bury what each test is really about, and any change to how the trusted config or the login is built has to be made in several places. I want these two common pieces written once in the test class, so each test only states the commands and options that are its own.

Right now the SecureTest fixture has sshConf, which builds the KNOWN_HOSTS and SSH_KEY lines, and knownHosts, which writes a known_hosts file named after a hash of its content. It also has opening(scheme, port, password). Nearly every SFTP test makes the same calls: sshConf(knownHosts(m_sshd.knownHostsLine().toLatin1() + "\n")) for a config that trusts the server, and opening("sftp://", m_sshd.port(), something) for the login. The round-trip test does this, and so do the temp-upload test, the command-error test, the mget test with bad names, and the auth-failure test. These calls are identical except for the password argument.

I'll add two small const members next to sshConf and knownHosts. The first, trustedSsh(), returns the config that trusts the running sshd. The second, sftpLogin(password), returns the sftp opening for that server's port with the given password. I'm keeping password as a parameter because the callers differ. One passes a literal empty-quoted string, and others pass TestAccount::password(). The auth-failure test passes whatever its data row supplies. Keeping both helpers as const members fits what is already there, since sshConf, knownHosts and opening are all called from test bodies through the same object and m_sshd is a member.

I'm not folding password into trustedSsh, or joining config and login into one helper. The tests combine these pieces differently. The temp-upload test appends "UPLOAD_TEMP = prefix\nKEEP_TIME = on\nVERIFY = hash\n" to the trusted config. The auth test appends to conf for the "missing" key case. The host-key test passes sshConf(file) with its own known_hosts file but still uses the normal login. So the config and the login have to stay separate building blocks. That host-key test keeps calling sshConf directly and only switches to sftpLogin.

Edge cases: knownHosts writes a file whose name comes from qHash(lines). Calling it through trustedSsh() yields the same path and content as before, so the repeated writes behave the same. The byte strings passed to run are built by the same concatenations in the same order, so the scripts the runner gets don't change. In the auth test, conf is still a mutable QByteArray that starts from trustedSsh() and may grow afterwards, which still works because the helper returns a value.

Nothing outside this class has to change. The helpers are private to the test class and the assertions stay untouched. The other test files are being tidied in the same spirit: recovery's deadHolder is reshaped and a settle() helper is added, and hostile-server and cleanup tests drop little-used helpers. Those are separate edits and don't depend on this one.

As for testing, this is a pure refactor of test code. The check is that every SecureTest case still builds and gives the same exit codes and outputs as before: exit 0 for the round trip, exit 4 for mget with the newline name, exit 3 for bad auth, and the host-key cases matching their expected exit. If any of them changes, a helper assembles something different from the expression it replaced. No new assertions are needed.